If the media folder is renamed, moved or removed while the program runs, or its disk is taken out, the next photo, recording or edit snapshot quietly creates a new, empty folder under the old name and saves there. The user's photos end up split between two folders with the same name. Instead, the program should say that the media folder is gone, name it, say what was not done, and tell the user to choose the media folder again in Options. Nothing should be created under the old name.

Today `CBasePanel::UniqueCaptureName` calls `ORVGF::CreatePathChecked` on the Capture folder, and `CEditPanel::GetSnapshotImageFileName` calls `CPath::CreatePath`. Both probably build every missing level of the path. So when the media folder vanishes, they rebuild it empty and the capture lands there. The only failure text talks about disk room and write access, which misleads in this case.

I want one helper that creates only the last level, "Capture", and only when its parent already exists as a directory. It returns one of three states: ready, media folder gone, or cannot make. The parent is the path before the last slash, after dropping trailing slashes. A path with no slash gives ".", and a path with its only slash at the front gives "/". If "Capture" exists but is not a directory, the result is "cannot make". `mkdir` failing with EEXIST is tolerated, and I stat again afterwards to confirm a directory is there. A second helper builds the gone text from the folder's name plus a "not done" sentence. It wraps the name with `QelIsolatedName`, as the ordinary folder message now does too.

`UniqueCaptureName` records whether the media folder is gone. `ShowFolderMessage` gains a notDone argument and uses the gone text when that flag is set. `OnSnapshot` shows the gone message when its save fails for that reason. The existing recording-failure test must now expect the isolate marks. A new test renames the media folder and then checks four things: the photo and recording messages match exactly, recording stays off, no folder reappears under the old name, and the moved Capture still holds its one file.